When a run is torn down on a cgroup v1 host, the group kill reads the pids group's process list once and sends SIGKILL to each process on it. A process that forks at that moment adds a child after the list was read, so the child survives the teardown. Teardown should instead leave nothing behind in the group, within a short bounded time so that a group that keeps growing cannot hang the run. Separately, after a successful group kill, the follow-up tree kill warns about processes that are already gone. That is expected after a group kill and only clutters the log, so those warnings should go away in that case.

Today KillCgroupV1Pids reads cgroup.procs once, parses each line as a pid, skips pid 1 and below, and sends SIGKILL to each one. It warns on any error other than ESRCH. A single read races with fork. A parent that is forking when the signal arrives can complete the fork and attach its child to the group after I have read the list. The kernel checks for a pending fatal signal late in fork, but a fork already past that check still produces a child a moment later. That child is never signalled.

My fix is to loop. I keep a set of pids already signalled, re-read the list, and signal only pids I have not seen before. A process with SIGKILL pending cannot fork again, so one that is still listed is just dying and does not need another signal. I stop after two reads in a row that find nothing new, with a 1 ms sleep between them, so that a child from a fork that was already in flight gets a chance to appear. An empty first read ends the loop at once, because no member means nothing can be forking. A five-second steady_clock deadline bounds the whole loop in case something keeps adding members. I prefer this to the cgroup v1 freezer: the freezer needs its own hierarchy, which the pids group may not have, while re-reading only uses the file I already use.

The edge cases are mostly about reads. If a read fails after I have signalled something, the group probably went away as its members died, so I return true rather than warn. Only a failure before any signal keeps the old false-with-warning result. The function's contract stays "false only when the list cannot be read", and the header comment should say the list is re-read for a few seconds at most.

The second part concerns the caller. ChildState currently calls cgroup->KillGroup and then KillTree(pid) no matter what. After a successful group kill, the tree kill often finds that the processes from its /proc snapshot have already exited, and it warns with ESRCH for each of them. I am adding a warn_gone parameter to KillTree, defaulting to true so that other callers keep their current behaviour. When it is false, ESRCH is not reported. The caller keeps KillGroup's result and passes warn_gone as its negation, so a missing or failed group still produces full warnings.

The test for KillTree should build a fake proc root holding two pids that kill(p, 0) reports as nonexistent, a root and its child, each with a status file giving its PPid. It should capture stderr and count the "killTree: failed to kill pid " lines: two with warn_gone true, including "no such process", and zero with it false. The v1 loop is harder to test without a real cgroup v1 mount, so it probably needs a look at whether such a setup exists in the tests.